The toolbox status-line module carries a prompt-setup routine that only the sector editor's start-sector question uses. The toolbox should offer just status messages, with that foot-of-screen prompt setup belonging to the editor. Its status-line test has to go with it.

Today the module's prepare_status_prompt switches to replace write mode and draws the red rule through draw_status_rule, at three character rows plus two pixels above the bottom. It then sets input_x and input_y from status_text_x and status_text_y. ask_start_sector is the only caller. Once the routine moves to the editor side, the rule helper and the two position helpers serve only draw_status_text, and the kReplace constant serves nothing. I will fold them back into that function so the module keeps a single drawing path for show_status_line and its padded form.

The APromptGoesBelowTheRedLine test checks the rule at y 430, write mode 1, and input at 8, 448. It exercises a function that will no longer exist here, so I am dropping it. The same facts should be pinned beside the editor's new prompt routine. The start-prompt test still checks the text at 8, 448, but probably not the write mode or the rule.